Sound.setTransform does not yet match the player's handling of its argument. The ll, lr, rl and rr members should be read as 32-bit integers and stored without clamping. Only the object's own members count; inherited members are ignored. A member that is missing or holds a non-integral number leaves the current value alone. NaN, infinities and undefined become 0, and large values wrap as 32-bit integers.

getTransform should return what was stored, and getPan should follow from the stored ear gains. setVolume with no argument should leave the volume at 0. This matters for content that computes transforms and reads them back, and it should hold under both SWF 6 and SWF 8.

Sound.setTransform probably treats the transform members today as ordinary numbers, and it may clamp them to a percentage range. The test I intend to write says the values stay unclamped, which hints that clamping is what happens now. getPan is derived from the stored transform, so if the stored values are wrong, the pan read back is wrong too, even when the pan logic itself is fine. I still need to look at the native Sound implementation to confirm exactly how it reads and stores each member.

The fix is to make reading a member explicit. For each of ll, lr, rl and rr, look only at the object's own property, not the prototype chain. If it is absent, keep the current value. Otherwise convert it with 32-bit integer semantics. A generic property get would walk the prototype chain, so I avoid it. The test sets ll and rr to 7 on a prototype to catch that. I also can't use a plain ToNumber plus clamp, because 3000000000 has to wrap to -1294967296.

The edge cases are odd, so the test should fix them exactly. NaN, +Infinity, -Infinity and undefined all store 0. A finite non-integral value such as 33.3 is ignored, and the old 100 stays. The string "80" converts to 80. Negative values are kept as they are. An empty object leaves the default of 100 0 0 100. The pan has to follow from the stored gains. The expected values are 0 for the default, 899 for ll=100 and rr=999, -1 for ll=101 and rr=100, and 100 when everything is 0. They are -50 for ll=-150 and rr=50, 0 for ll=-100 and rr=-150, and -20 for ll=100 and rr=80. For the wrapped large value it is -1294967196. These say getPan must work on the wrapped signed integers, so I need to check that its arithmetic does not go back to doubles or clamp in a way that breaks these numbers.

setVolume called with no argument should store 0, as getVolume shows, rather than being skipped or producing NaN. That branch needs a look too, since a missing argument probably converts through undefined.

The test runs every case under versions 6 and 8, so nothing here should depend on the SWF version. It builds a fresh Sound for each case and applies one transform object. It then reads getTransform back as four strings joined with spaces, and compares getPan by number. Putting ToString on the stored members also pins down that they come back as integer-valued numbers with no fractional residue.